EAN-8, EAN-13, UPC-A and UPC-E values carrying a 2- or 5-digit add-on after a "+" or a space (for example "9780306406157+12") are refused as non-numeric today. They should be drawn as one composed symbol, main symbol plus add-on, and verification should read both parts back. Retail and book labels need this.

Right now the digit-only EAN/UPC rows reject any value that is not all digits, so an add-on value never reaches an encoder. Once the encoding side splits the value and draws the main symbol, the gap and then the add-on, VerifySymbol has to follow. It currently builds its zxing-cpp hints only from the type and the check-sum mode, and without the add-on requirement the reader returns the main symbol alone. The carried data expects the add-on digits after a space, so every composed symbol would fail verification.

I prefer asking SplitAddOn from ean_upc.h to setting the hint for every EAN/UPC type. It is the same test the encoder and the carry code use, so the three agree on which values count as composed. Setting EanAddOn only when a split exists keeps plain values read as before. A test should compose EAN-13, EAN-8, UPC-A and UPC-E with both add-on lengths and check the reading. It should also check that "+123" stays refused.